The standalone app's settings file (audio device, sample rate, buffer size, enabled MIDI inputs) can lose its latest save if power is cut shortly after writing. The new contents are flushed before the rename, but the rename itself may not reach the disk. Every save should survive a power cut.

The settings come from OpenSettingsFile, which returns a plain juce::PropertiesFile stored as XML. It saves 3 s after the last change and again on deletion. The toolkit writes through a temporary file and flushes that file before renaming it over the old one. It does not flush the folder, so after a crash the directory entry can still point at the old file. Explicit saves in KeepShownDevice, SaveAudioSettings, SaveMidiDevices and MidiDeviceList::SaveMidiDevices call saveIfNeeded directly and have the same gap.

A helper that flushes after the explicit calls would not catch the timer save or the save on destruction. So I will subclass PropertiesFile and route all three save paths through one Save method. That method flushes the folder, via a StandalonePaths::FlushFolderOf wrapper around the existing FlushFolder, only when saveIfNeeded succeeds. It returns early when nothing is pending, so idle timer ticks and destruction do no disk work.

A static SaveSettingsNow replaces the direct saveIfNeeded calls. For any other PropertiesFile it falls back to a plain saveIfNeeded. The header comment on OpenSettingsFile should describe the stronger guarantee.

A test should pin down three things. A change followed by SaveSettingsNow reaches the file. A save with nothing pending does nothing. Destroying the object with pending changes still writes them.